The command-line tool's convert, decode and info commands lose transparency. A PNG whose palette has transparent entries decodes as plain RGB, BMP alpha masks are ignored, and converting a translucent PNG to BMP drops its alpha. Sheets for RPG Maker 2000/2003 cannot be produced at all. Convert should keep alpha in both formats and accept `--exact-colors`, `--profile standard|rpg2000` and `--key-color #RRGGBB`. Bad uses of these options should be usage errors. Size problems should print warnings, and palettes that are too big should fail cleanly. Decode should emit RGB_ALPHA whenever the input carries alpha. Info should report `alpha` and `transparentEntries`.

Today the tool reads an image through `ReadImage`. That function keeps either a `TPngGraphic` or a bare `TBitmap`. `AlphaPlane` then hands decode an alpha plane only when the PNG has `HasAlpha` and an 8-bit plane of matching size. A palette PNG with a tRNS entry reports `"alpha":false` in its png results. It therefore probably decodes as RGB, and its transparent index is silently painted opaque. A BMP never gets alpha. `ConvertCommand` takes only the two paths and calls `SaveEditImage(Out)` with no options. Converting the 5-colour RGBA test sheet to BMP yields a 4-bit, 5-entry palette, so the translucency is lost.

The root cause is that alpha is treated as a PNG-only side channel instead of part of what an image loads with. I want one reading path, `ReadImageFileWithAlpha`, that fills an image bitmap and an alpha bitmap for either format. `TReadFile` keeps the PNG object only for the decoder's results. Decode then passes the alpha plane whenever it is non-empty. Info gains a top-level `alpha` and `transparentEntries` that apply to BMP too. Patching `AlphaPlane` with more PNG cases would leave BMP alpha masks unreachable, and the BMP reader needs an `AlphaMask` from V4/V5 headers anyway.

Convert should take a `TSaveOptions` and a warnings stream. `SaveEditImage` returns warnings, which the tool prints as "Warning: ..." lines on standard error without failing. That keeps the size check for rpg2000 advisory. An image that cannot fit in the palette is a real error: status 1, and no output file left behind.

The option parsing has edge cases I need to cover. An unknown profile such as `gif`, a trailing `--profile` with no name, a `--key-color` value such as `red` that is not #RRGGBB, and a misspelt flag like `--exact` all have to exit with status 2. I will add all four to the usage-error table. For rpg2000, the key colour sits at palette index 0 even if no pixel uses it. So a six-colour sheet keyed on black gives 7 colours used, with black as the first palette entry. When no key is given, the top-left pixel's colour is used. A 300-colour sheet then has 299 besides the key, against the 255 an 8-bit palette holds besides it.

Existing info tests change shape, because every object now carries `alpha` and `transparentEntries` before `png`. The palette test expects `[{"index":2,"alpha":0}]`. The RGB test expects `"alpha":false` and an empty list. The RGBA test expects `"alpha":true` and an empty list. The RGBA-to-BMP round trip should now report a 32-bit BMP with palette size 0 and `"alpha":true`. The usage text also needs the new options and the updated decode and info descriptions.

Tests should pin down several behaviours. A 200-step red ramp should collapse to 25 palette entries by default and keep all 200 exact reds, in order, with `--exact-colors`. The rpg2000 run should print the exact warning text about 480 x 256. The BMP header should show 8 bits, compression 0, 7 colours used and a black first entry. The too-many-colours run should print its exact error message, exit with status 1, and leave no file. A tRNS palette PNG should decode to an RGB_ALPHA PAM whose third colour has alpha 0 and the rest 255.